The experiment reader rejects a curve whose enzyme concentration is 0 and asks for a value above 0. A blank control well, with no enzyme and a curve that moves with no rate, is a normal part of a plate. It should be read and take part in the analysis. Infinite values should still be refused.

Right now the Reader takes an optional "enzyme" number per curve and calls fault unless it is strictly greater than 0.0. That refuses a blank well of [E] 0, which people put on plates as a control. The check `!(x > 0.0)` also rejects NaN, but it lets +infinity through. I'll change the condition to accept anything that is at or above 0 and finite, so NaN, negatives and infinity still fault. The message becomes "a concentration of 0 or above, or null". Null stays allowed, as before.

Downstream, the model code now scales [E] into the curves' concentration unit. It multiplies by the ratio of the enzyme unit's factor to the concentration unit's factor. 0 times that factor is still 0, so a blank stays 0. Code that divides by [E] when it computes kcat probably needs a check for zero wells. The test should read a description with [E] given in nM, with one curve at 10 and one at 0. It should pin down that 10 becomes 0.01 µM, that the 0 is read without error and stays 0, and that kcat remains enabled.